The comments on extensionOnlyName and composeName describe only the returned name. They do not say that these functions also write shared state in the tavrinM namespace. Anyone reading or calling them cannot tell they have side effects that later code may rely on. The comments should state those effects.

extensionOnlyName builds the name from the old name up to and including its first dot, plus the new extension. Before it returns, it also sets tavrinM::DotPos to the code-point count of that kept prefix. Its comment leaves this out. composeName pulls in the tavrinM namespace, and the change describes it as setting OldName, NameNum and RndNum, where RndNum holds a drawn random number. It also sets DotPos when the name is extension-only. None of this appears in its comment now. These globals are probably read elsewhere, so a caller who treats composeName as a pure function could call it twice or in the wrong order and silently change later behaviour.

I am only fixing the comments, not refactoring the functions to return this state. Removing the globals would touch every reader, and those readers still need a look. Behaviour stays the same, so no new test is needed. The wording has to match the code exactly. For extensionOnlyName that means DotPos is the position of the first dot, measured in code points.